A recovered CRW today carries no record of when it was shot. The camera's THM files found on the card are not written out. A damaged file comes back without a viewable picture. Nobody is told which photos the card's directories name but the scan did not bring back. Users sorting recovered photos need the shot time, the THM companions, a JPEG from damaged files where one survives whole, and a count of named photos that were lost.

RecoveredFile holds a file's path, its thumbnail, size, camera and a damaged flag, and nothing more. RecoverySummary counts what was written, but it has no count for THM files or for names that did not come back. I extend both. Each file gets an optional shotTime, left empty when the file records no time and always empty for a damaged file, since its records can't be trusted. Each file also gets a thm path that is empty when no THM was written. The damaged flag's comment should say that, for a damaged file, thumbnail means the JPEG found whole in it. That reuses the existing field rather than adding another. The summary gains thms, thmsUnmatched and namedNotRecovered.

On thmsUnmatched, a THM can fail to match for several reasons. It may match no CRW that was written. It may match several, with nothing to say which. Or it may lie past the scan limits. All of these count as unmatched and none is written. namedNotRecovered counts one line per missing name. The scan code reports it only when the run was not cancelled, so a partial scan does not flag losses it never looked for. Tests should pin shotTime on a CRW that records a time and leave it empty for a damaged one. They should also cover a THM that matches two CRWs being counted unmatched, and a named file that was never recovered raising namedNotRecovered.